The special-check code for trial mixes, which covers measured values and the repeat strength tests, is not laid out the way the project's formatter wants. A few expressions carry stale alignment or wrapping. Running the formatter over the tree therefore produces noisy churn in unrelated edits. I want this file, and the report-text files that share the problem, brought in line with the formatter output with no change in behaviour, so later diffs stay clean.

In Measured, the ternary that sets check.state from Recorded, Complies and Fails is hand-aligned off from where the formatter puts the `?` and `:` operands: three columns on the first line and one on the last. In ReadRepeat, the ReadInRange call for each specimen's strength wraps its arguments under the open paren. The formatter prefers to break after the `=` and keep the label expression on one line. In Repeats, the guarded assignment that prefixes the joined values with the count of valid batches is split over two lines, but it fits on one. These are all whitespace or line-break differences. Tokens, conditions and string literals stay the same, so the strength range check, the target-strength comparison and the report text are untouched.

I am only reformatting and not restructuring, for example by pulling the label into a local. That keeps the review trivially verifiable. The sibling files that build the stage method text, the special-section table rows, the basis summary and the history lines get the same treatment, so the formatter runs clean everywhere. No new test is needed. The existing tests for the special checks and the report text should pass unchanged, and a formatter check over these files should come back empty.